In the list view, typing letters should jump to the matching row, as it does in any ordinary Windows list. Today it doesn't: the rows are probably supplied by the control rather than stored in the window, so the window asks the control which row matches and gets no useful answer. I want typed letters to select the first row whose caption starts with them, matching case-insensitively. Pressing the same letter repeatedly should step through the rows that begin with it. When nothing matches, the selection should stay where it is.

WndProc already answers some list-view notifications itself, such as LVN_DELETEALLITEMS and LVN_COLUMNCLICK, but it has no case for LVN_ODFINDITEMW. The window sends that notification when it doesn't hold the row text itself and the user types to search. Left unhandled, the result is probably whatever default comes back, not a real row index, so type-ahead either does nothing or lands on the wrong row. I'll add a case that sets m.Result from a new private FindRow, which takes the NMLVFINDITEMW and returns a row index or -1. I also need to declare it in the class.

FindRow only acts on string or partial searches with a non-empty string and at least one row. Otherwise it returns -1, which leaves the selection alone. The window gathers quickly typed letters itself and passes iStart, so I mostly trust that. The one exception is when the typed string is a single letter repeated, like "bbb". In that case I cut the string to one letter and start at FocusedIndex() + 1, so each press moves to the next row beginning with that letter. I compare with CompareStringOrdinal, ignoring case. That works on UTF-16, so each caption goes through Utf8ToWide before the check.

Edge cases. A start outside 0..count-1 falls back to 0. With LVFI_WRAP the scan runs count rows, taking indexes modulo count. Without LVFI_WRAP it stops at the last row. Without LVFI_PARTIAL the caption must be the same length as the typed text. Captions shorter than the typed text are skipped.

A test should pin down several things. A prefix finds its row regardless of case. Repeating a letter cycles through matching rows and wraps. An exact search rejects longer captions. No match, and an empty list, both give -1.